The test for a call that the engine does not take within the wait limit buries the throwing call inside a deeply nested lambda passed to ReturnsWithinAMinute. That makes it hard to read and review. It should be restated plainly, with the same behaviour and the same checks.

Right now the test for the engine call queue wait limit passes ReturnsWithinAMinute one big nested lambda. That lambda records the caller's thread id and uses EXPECT_THROW on queue.CallOnEngineThread. The call is handed an inner lambda that records ranOn and throws std::runtime_error. The indentation runs far to the right and the two roles are hard to tell apart. The later checks on ranOn against the callback thread id depend on seeing clearly which lambda sets which variable.

I'll name the two pieces as local lambdas, throwing and call. The test then reads as "call runs throwing and expects it to throw", followed by EXPECT_TRUE(ReturnsWithinAMinute(*engineContext, call)). Both capture by reference, so caller and ranOn are still written to the outer variables, and the timing and the assertions stay the same. This is a readability change only. No new behaviour is being pinned down, and the existing expectations must keep passing for each engine state.